The number-text and Feret test tables have grown rows that mostly repeat what neighbouring rows or the sibling table already check. Examples are the strict table reusing the lenient table's negative underflow and smallest-subnormal inputs, and the lenient table repeating the "\n5" line-break input. The tables should keep one row per distinct behaviour, so each case says something new and failures are easier to read.

In `lenientParse_data`, "next subnormal" sits beside "smallest subnormal", and neither row probably tells us more than the other. "line break before" feeds the same "\n5" that `strictCoerce_data` already checks, so it is probably redundant. In `strictCoerce_data`, "too small negative keeps its sign" repeats the lenient row of the same name with the same input and expected value. "smallest subnormal" spells 5e-324 with more digits but expects the same double as the lenient row. I am dropping these and keeping one representative of each: underflow to zero, signed underflow, the smallest subnormal, and line breaks on each side. In the Feret tests I am trimming the same way in `classifyCount_data`, `exactMean_data`, `standardError_data` and `drawsStayBelowOne_data`.

I am not touching the test bodies or the column layouts. Only data rows go. The risk is losing a boundary that only one row pinned down. So I am keeping the edge rows: the largest double, the -0.0 result, 0.0 from "1e-400", the lowest and highest draw words, "no trials", and "a point" in `standardError`. I still need to check that the shared parsing code really covers the line-break case I am dropping from the lenient table.